When Save Changes cannot write the configuration file, the window shows "Failed to update USBTalkgateUtilityCfg.ini file." six times, once per value, although it is one failed save. A file that is writable inside a read-only folder is also refused, though it could simply be rewritten. And when a plain file sits where the configuration folder belongs, Restore blames a missing KeypadLayout value, under the "Velkor QDS" caption, instead of saying the file cannot be read. Saving should report one failure once, succeed whenever the file itself is writable, and name the real reason a file cannot be read.

Today a failed save in this test file is checked as six identical "update failed" dialogs, after the device has already received kCmdStoreDefaults and kCmdStatus. The six come from the six settings each being written and failing on their own. The read-only folder is one row of the parameterized unwritable-file test, next to a full disk, a read-only file and a folder that is gone, so it is treated as a fault that must fail. The case where a plain file sits where the folder belongs expects a Restore message about KeypadLayout being missing or not valid, under the "Velkor QDS" caption. That message is misleading: the value is not bad, the file cannot be opened at all.

The cause is that the save is six separate writes with no whole-save outcome. I mean to have the settings saved as one replacement of the file, reporting a single failure reason. The library tests elsewhere pin the key property: one whole save must leave exactly the bytes that six single SetValue calls would leave, across odd starting files and a hostile serial number. That lets the GUI show one kUpdateFailed dialog per failed save instead of six. I prefer this to merely collapsing duplicate dialogs in the window, because the count would still mirror an internal loop and a partly written file would still be possible.

A whole-file replacement probably goes through a temporary file beside the original, and that cannot work when the folder is read-only. The file itself is still writable there, so refusing to save would be a regression that users would notice. The folder case therefore comes out of the failing rows and gets its own test, readOnlyFolderIsWrittenInPlace. It chooses brightness 8, saves under Fault::ReadOnlyFolder, and expects no dialog at all, LEDBrightness read back as "8", and exactly one entry in the folder, so no temporary or lock file is left behind. The disk-full, read-only-file and folder-gone rows keep their existing checks on the file and the window, with the dialog count dropping to one.

For the file-in-the-folder's-place case, Save Changes also becomes a single dialog. Restore should report the read error itself: "USBTalkgateUtilityCfg.ini cannot be read (Not a directory).", under "Velkor Talkgate", consistent with how malformed files are already named. The CLI side is already moving to a malformedFile that names the path, so the two front ends should agree.

Reading changes too. A last line without its line end will now be read, so the truncated-file test keeps its cut of the final three bytes, and I only update its comment: the last value is gone, not the whole line. The damaged-import check relied on that cut losing the KeypadLayout key. Now the line probably survives with an empty value, which import may accept. To keep testing a missing key, I cut the candidate inside the key name, just before " KeypadLayout", and append " Keypa", and still expect "File is incorrect format.".

Other things still need a look: the CLI fault tests that expected six update lines are being moved or rewritten, and importFile and exportFile gain Unreadable and directory reasons. The tests here should pin a single dialog with its caption, an in-place save with no stray files, and the exact text of the read error.